The create command and the host's request handler each check on their own whether a template index is valid, in slightly different ways. The command line also converts the index to an unsigned size and back again. Both should decide which template an index refers to in one consistent way, with the same error for missing, negative or out-of-range choices. The host's settings store also no longer needs a domain set at startup.

Today runCreate turns an explicit command-line index into a std::size_t, or uses settings.defaultTemplateIndex(). It rejects the result if it is empty or at least templates.size(), then casts it back to std::int64_t for CreateRequest. RequestHandler::createFor does its own check, rejecting negatives and anything at or past the template count. These are two copies of one rule, and the CLI's round trip through an unsigned type hides what a negative index means. I want both places to ask SharedSettings for the template at a signed index and treat nullptr as "no such template". I will keep the index as std::int64_t from start to finish and pass that same value into CreateRequest.

When no index is given and there is no default, I fall back to -1 so the same lookup rejects it. The stderr message stays the same: it names the requested index, or says "to use" when none was given. I need to make sure the lookup rejects negative values, values past the end, and the case of no templates at all.

DefaultsStore::standard() now always opens kHostDomain, and setStandardDomain goes away. So the call to it at the top of main has to go. The console_prompts.h include path also changes to match where that header now lives. Tests should cover negative, too-large and missing indices, whether or not a default exists. They should also check that a default chosen by ID resolves to the right position.